When a form is read from a stored layout, each child window is created at once and then moved, resized and given its font and text one value at a time. Child windows should instead be created only after the layout is fully read, already at their stored bounds and carrying their caption.

At present InsertControl on a TWinControl calls CreateHandle on any windowed child as soon as the parent has a handle. During layout reading, that means the child's window exists before its Left, Top, Width, Height, font or caption have been read. Every later property then moves, resizes or refreshes a live window. I want creation held back while loading and done afterwards. So InsertControl also checks !IsLoading(), and a TWinControl::Loaded override calls TControl::Loaded first and then, if the handle is allocated, creates handles for the windowed children. It walks a copy of FControls in case creation changes the list. If the parent has no handle yet, the normal CreateHandle path builds the children later anyway, so Loaded returns early.

Controls inserted outside loading still get their handles immediately, as before. The test hooks WH_CBT and records each child window as it is created. It should show exactly two child windows, an EDIT and a BUTTON, created with their stored left, top and sizes, and the button's window text should read "Gerar".